The fuzzing process setup copies the game's shipped Data folder into a scratch root and adds a small fuzzing map. The shipped maps stay there at full size, and fuzz inputs can name them. Every game started from one of those maps clears sight maps many times larger than the fuzzing map's, and a desync dump digests them too. That makes those inputs far slower than the rest. The shipped maps should stay available under their own names with their objects, but scaled down to the fuzzing map's size so every input runs at about the same cost.

At the moment SetUpProcess copies Game/Data recursively into the scratch root, writes SmallMapText as SmallMapName.ofm, and then points the data dirs at that copy. Every other .ofm in the Maps folder is left untouched. An input that names a shipped map therefore builds a full-size game, and the per-tick cost of clearing sight maps, plus the digest work in a desync dump, grows with the map's area. I want to keep the shipped maps rather than delete them. Inputs refer to them by name, and their object layouts exercise code paths the tiny map does not.

So after the copy I walk the Maps directory, skip the small map and anything that isn't .ofm, and rewrite each file in place through a ShrinkMap(text, SmallMapSize) helper. I'll work on the text rather than parsing the map through the game's loader. That keeps setup independent of game state, and the format is regular enough: sides sit in <Width>/<Height> elements, and object positions and sizes are X, Y and Radius attributes. The helper finds the largest side. If it is already at or below the target size, the text comes back unchanged. Otherwise every side and coordinate is multiplied by size/largest, which keeps the aspect ratio and keeps objects inside the bounds.

Sides are whole map units, so they are rounded with lround and clamped to at least 1, so a thin map cannot collapse to zero. Coordinates and radii are floats, printed with %g. The attribute regex needs a word boundary before X, Y and Radius so that longer attribute names ending in those letters don't match. It also has to accept signs, decimals and exponents. A small RewriteNumbers template handles the match-and-replace, keeping the text before and after each number and the surrounding groups intact. This needs <regex>, <algorithm> and <cmath>.

One thing still needs a look: whether %g precision, which is six significant digits, loses anything that matters. It probably doesn't at fuzzing-map scale. A test should pin down several things. A map no larger than the target comes back byte-identical. A large map gets its largest side at exactly the target size and its other side scaled in proportion. A tiny side clamps to 1. Object coordinates scale by the same factor and stay inside the new bounds. ReadText, WriteBytes and SmallMapSize are presumably declared in the support header, and ShrinkMap probably needs a declaration there too so tests can call it.